When the manager replaces its own app bundle and a job then runs in that same manager, the old bundle's fate is not pinned down. It should stay aside through the job's sweep and be removed at the next start.

Today `replaceSelf` moves the running bundle aside under a `.tqm-old-` name, and the existing test only covers the next start's `sweepSelf` clearing it. Removals are changing so that the aside copy and a note share one staging folder's tag, and whichever sweep finds the aside copy reads the note there. That makes me want it fixed in a test that a plain job `sweep()` in the process that just updated itself does not take the old bundle. The running program may still live in it. The removal is left to the start that follows.

I add a test rather than change the sweep logic, because the question is whether sweep behaves right here. The test points `engine.program` at a bundle in the apps folder and replaces it. It then runs `sweep()` and checks two things: there are exactly two entries, and the first holds the old executable, "manager 1.0.0". Then it calls `sweepSelf(bundle)` and expects only "My Manager.app" to be left. It prints the entry names on failure.